Every page the tool writes is exactly as large as its image. That is fine on screen, but a scanned book or a stack of photos cannot be printed on real paper without rescaling by hand. I want to be able to ask for a paper size, such as A4, the Japanese B5, or an exact width and height in mm, cm, in or pt. Each image should sit whole and centred on that paper, with a margin. I want to choose whether images fill the space or only shrink, and whether the paper turns with landscape images or keeps one fixed orientation. Without a paper size, I want the option to size pages from the image's stored resolution. Bad combinations of these settings must fail as usage errors with clear messages.

Today ParseOptions knows two kinds of option. Switches without a value, like -q, are matched first and skipped. Options with a value, written as "--name VALUE", "--name=VALUE" or "-oVALUE", are resolved to a target string pointer. --compress is the one special case, and anything else falls through to UsageError ("unknown option"), which gives exit status 2. After the loop, the output name and the image list are checked. main then copies title, subtitle, author and compression into the bindwick request. Nothing in that path says anything about page geometry, so the writer can only size pages from the images.

I want the command-line file to stay thin. It should collect the raw strings and flags into a bindwick::PageArguments, from a new page_options.h. It should then hand them to bindwick::MakePageSetup, which returns an optional PageSetup or fills an error string. Parsing lengths, paper names, the ^T suffix and the fit mode belongs next to the geometry, not in argv handling. It is probably reused by the writer too.

Validation has to happen once, after the loop, not while each option is read. The rules are about combinations, and order on the command line must not matter. --margin without --pagesize is an error. --portrait and --landscape together is an error. A ^T paper with --portrait is an error. --use-resolution with a paper size is an error. Any failure goes through UsageError with MakePageSetup's message, so all of these exit with 2 like other usage mistakes.

For the switches, I add a small PageFlag helper that returns a pointer to the matching bool in PageArguments, or null. That mirrors the existing target-pointer style and keeps the loop to one added branch. The three value options (--pagesize, --margin, --fit) simply become further targets, so they get the "=VALUE" form and the "needs a value" check for free.

Edge cases I must handle in the setup code:
- Paper names are matched without regard to case, so a4^T works.
- A bare number means points.
- Strange lengths such as 1e3x9km and unknown papers such as A5 are rejected, and the message quotes the offending --pagesize value.
- Paper must fall between 3pt and 14400pt.
- The margin defaults to 10mm and may be at most a quarter of the paper's shorter side. The message states that limit in both pt and mm.
- --fit accepts only into or shrink.
- With --use-resolution, an image without resolution falls back to one pixel per point.

The help text needs a "Page size" section, and its opening sentence should no longer claim every page matches its image. Beyond this file, the request type needs a page member, and the book writer must actually honour it; that part still needs a look.

Tests should pin each usage error to exit 2 and a recognisable piece of its message, including the exact margin limit for A4. They should also check real output by reading pdfinfo page sizes for a landscape and a portrait image:
- A4^T keeps both pages across.
- B5 with zero margin turns each page to follow its image.
- A custom 100mm by 2in paper with --portrait stays upright for both images.
- --use-resolution on images without resolution gives pages of their pixel size.

qpdf should also accept each file.